Audio-device threads run at the sound server's own priority, so they contend with it. Any thread they create also inherits that priority. Audio threads should sit just below the sound server, using real-time priority where the process may. Threads they spawn should not stay real-time.

As documented now, SetThreadPriority gives a kAudioDevice thread the sound server's own priority, and every thread it creates later starts with the same. That is a problem once the priority is real-time. Two real-time threads at the server's level compete with the server itself. A helper thread spawned from an audio thread also silently becomes real-time, which it has no business being. Where the process lacks the right to go real-time, a raised niceness is a gentler fallback. Letting children inherit that does no harm. The sibling change does something similar for the field unit: it gets a modest real-time priority via chrt when only sending a clip, and just a better niceness otherwise.

So I am redefining the contract in the header rather than adding a second call. kAudioDevice sits just below the sound server. The real-time path makes new threads start as ordinary ones, probably via reset-on-fork, though the implementation still needs a look. The niceness path keeps inheritance, and with no right to raise priority at all, nothing changes. kReceive and kPicture stay as they are.

Tests should pin down three things:
- The scheduling policy and priority after the call.
- That a thread spawned afterwards is ordinary in the real-time case but keeps the niceness in the fallback case.
- That without privilege, the priority is left as it was.